The signature-A contract tests cover only the Clean compressor. The other signature-A engines (OptoCurrent and the Smooth, Punch, Bus, Mastering and Pumping research engines) should run the same contract, and per-engine tests should be able to check settled gain, a single release step and detector level without each file rebuilding its own setup. Today the compression-controls builder is private to the Clean test file. The bench's one-second settling helper only reports success and leaves the caller to dig the gain out. Shared, engine-generic probes are needed so every engine can be measured the same way.

Right now the shared bench header gives SignatureABench a run method, a settle method that feeds one second of constant input and returns only the bool from run, and gainDb and lastGainDb accessors. The Clean test file keeps its own anonymous-namespace controls function, which sets threshold, slope and knee and opens rangeDb to 120 dB. That helper is useful to every engine's tests, so I am moving it into the varntest namespace as an inline function, and the Clean file then picks it up with a using-declaration. Leaving a copy in each test file would let the defaults drift apart.

The settle method is awkward because callers want the settled gain, not a success flag. I am replacing it with a free template, settledGainDb, that builds a fresh bench at the given rate, runs sampleRate samples of constant input and returns lastGainDb. Settle probably has callers, so they need a look and must move to settledGainDb. A free template also fits the other probes. gainAfterOneReleaseStep seeds gainState[0] and then runs one sample of silence, which asks for no reduction. Only some release rules keep a reduction memory, so I seed release.reductionMemory[0] only when an if constexpr with a requires-expression finds that member. That way memoryless engines still compile. detectorLevel prepares a bare engine through SignatureACall::prepare with a research amount of 0, sets detector.peak[0] and meanSquare[0], and calls detector.level for one magnitude. These depend on gainState and detector being reachable on every engine, and that still needs checking per engine.

Tests built on these probes should pin down a few things. The settled gain should follow the static curve for each engine. One release step should honour the scaled-release clamp of 5 ms to 10 s. The detector level should come from peak and mean square as each design intends. The widened SignatureAEngines list should pass the typed contract suite, which also needs OptoCurrent's explicit template instantiation to link.